The HTML tokenizer allocates memory on every tag it reads. Each attribute gets a fresh string, and the attribute list throws its storage away for each tag. Tokenizing a large document should stop paying heap allocations per tag once the buffers have grown, and the attribute list's observable behaviour should not change.

Today `ReadTag` builds a local `TAttribute` and, for tags that collect attributes, moves it into `attributes_` before resetting it with `TAttribute{}`. That leaves the text storage to be reallocated on the next attribute. `TAttributeList::Clear` calls `items_.clear()`, which destroys every attribute along with its string buffer, so the next tag allocates them all again. I want the list to keep its elements and track a separate `count_` of how many are live. `Clear` only resets the count. A new slot method resets the symbol, number and text of a reused element and hands it back by reference, so `ReadAttribute` can write into it directly.

The slot is taken before we know whether an attribute exists, so after the final failed read I drop it again. `end()`, `Count`, `Empty` and `Find` all have to respect `count_` and not `items_.size()`. `Find` should iterate over `*this` so it never sees stale entries. Tags that keep no attributes read into a member scratch attribute, so they stop allocating as well. Tests should pin down three things. A short tag after a tag with many attributes must report only its own attributes. `Find` must miss stale symbols. A tag with no attributes must leave the list empty.